When the disk is so full that not one byte of a converted output can be written, the CLI should leave no empty file under the output's name, whether it runs as one job or several in parallel. Changing a setting that cannot be saved should also fail with exit status 2 and state the reason, so users are not left with silent zero-byte leftovers or unexplained failures.

Today finishOutput decides `whole` from write and finish errors and whether any PCM bytes came through, then always calls o.file.commit(whole). A failed output is therefore still placed under a name, so a full disk that let nothing through leaves a zero-byte file next to the real outputs. I want to stat the temporary part file first. If the output is not whole and the part file is empty, I abandon it, clear finalName and return -1, so nothing is placed at all. Partial files that got some bytes still go through commit as before, because a truncated file can still be worth keeping. I key this on the file's real size rather than pcmBytes, since the headers alone can make a file non-empty.

The test runs convert with `ulimit -f 0` and SIGXFSZ ignored, using `-j 1` and `-j 2` and two sources. Each run must exit with status 2 and leave the output directory empty. For settings, stderr goes through a pipe, which the file-size limit does not reach, so the message survives. The test checks for "status 2" and for strerror(EFBIG) in that output. The settings write path probably needs a look to make sure it reports errno this way.